Second starts and drag-and-drop lose or mangle what they hand to the running window. Names in a web resource list that fall outside GB2312 (accented Latin, Hangul, emoji) do not reach the download request as written. A very large web list gets copied as a whole several times over. Launch texts and download paths of any length are accepted. Dropped paths are cut to a fixed buffer. Web list names should keep every character. A large list should be held only a small number of times. Oversized launch texts and download paths should be refused with a log entry. Dropped paths should arrive whole.

Today `OnCopyData` copies the whole payload into a `std::string`, even number of bytes only, and cuts it at the first NUL pair. It then turns that into a wide string before looking at `wParam`. The web case splits that wide text with `parseStringsW` on `&` and keeps the second piece as another `std::wstring`, either passing it to `AddWebResources` or parking it in `m_pending`. `AddWebResources` narrows it with `WstringToString`, URL-decodes it, and converts UTF-8 to GB2312 before `ParseGetModules`. A list of tens of megabytes therefore exists as raw bytes, as full wide text, as a wide piece, as a narrow copy, as decoded UTF-8 and as GB2312, with several of these alive at once. The GB2312 step is also why names lose characters: that code page has no Hangul, no emoji and few accented letters.

I plan to read the payload in place through a small reader over `lpData`. It counts UTF-16 units up to the first NUL, never past `cbData / 2`, and assembles each unit from two bytes, so alignment does not matter. The web case then finds the second non-empty `&`-separated piece by scanning, matching what `parseStringsW(text, L"&", true)` gave. It converts only that range to the ANSI code page, 65536 units at a time, so no wide copy of the whole list is ever made. When a slice would end on a high surrogate, I extend it by one unit so the pair converts together. The list then travels as a narrow string. `AddWebResourceList` takes it by value, URL-decodes it, converts to GB18030 instead of GB2312, and drops the UTF-8 copy before parsing. At most three copies are alive at any point.

I keep `AddWebResources(const std::wstring&)` as a thin wrapper that narrows and forwards, since other callers probably still use it. `PendingLaunch` gains a `webList` string. Brace initialisation of it becomes fragile, so I fill fields by name in both pending pushes, including the one in `Handle(RequestLaunchAppInstallMsg)`. `OnGateComplete` replays web items through `AddWebResourceList`. When a list does not parse, the error item's URL now carries the payload cut to `kMaxLaunchTextUnits`, not the whole thing.

A plain launch text is a command line, and Windows bounds one at 32767 UTF-16 units. I add `kMaxLaunchTextUnits` next to `IsAcceptableDownloadPath` and refuse anything longer with a logged error. The longest legal text still goes through, and an empty one does nothing, as before.

The default branch does the same size check for the download-path exchange. When `dwData` is 1 and the text is oversized, I log and stop. For other values I still call `ExchangeDownloadPath`, but with an empty string, probably because those are requests that ignore the text. How `ExchangeDownloadPath` treats each `dwData` still needs a look. `IsAcceptableDownloadPath` itself gets a 259-unit cap via `sys::Utf16Length`, so a character outside the basic plane counts twice.

In `OnDropFiles` the 4096-character buffer goes away. I ask `DragQueryFileW` for the length first, size the string to that plus one, and resize it to what the second call returns.

Tests should cover the following:
- Web names in Chinese, accented Latin, Hangul, an emoji and plain ASCII all reach the download request unchanged.
- A launch text of exactly 32767 units is accepted and one unit longer is refused.
- The download-path length bounds hold at 259 units, with a surrogate pair counting as two.
- Under the address sanitizer, a hook-based measure of peak allocation shows that a large web list stays within a small multiple of its size.